Starting the application pays for setting up the system printer even when the user never prints. The printing wrapper builds its QPrinter as soon as it is created, and that probably means asking the platform's print system about printers during startup. Startup should not do that work. The printer should be prepared only when the user first opens the print dialog or prints, and printing should behave exactly as it does today.

Right now QtPrinter holds m_printer as a plain member, so it is constructed along with the wrapper. The wrapper is probably created with the other services when the main window logic is built. Both setUp and printPicture then use that one object. setUp passes it to QPrintDialog. printPicture sets the orientation, begins a QPainter on it, reads its resolution to turn twips into dots, and reads outputFormat, outputFileName or printerName to build an error message. Constructing a QPrinter is probably not cheap, and we do it whether or not anyone prints.

I plan to make the member a std::unique_ptr<QPrinter> and add a small accessor, printer(), that creates it in HighResolution mode on first use and returns a reference. I need to check the header's current member initializer so that I keep whatever mode it uses now. Both setUp and printPicture have to go through the accessor. It matters that they share one lazily made instance, because the page and printer choices made in the dialog must carry over to the next print. In printPicture I take a local reference called target. The QRectF that used that name becomes area. The header needs the new member type, the accessor declaration, and probably an include of <memory>.

Tests should pin down that settings chosen in setUp still apply to printPicture, since both now go through the accessor. They should also check that the error text for a PDF that cannot be written, and for a printer that cannot be started, is unchanged.